The disk import/export and open-old-day commands do nothing in the main window yet. The app also has no way to offer extra folders as removable disks. Testers and users without real removable media, or those working in a sandbox, need to point the app at chosen folders so they can exchange planning data.

Today the app's Options struct holds the data dir, the translations dir, a file to open, a demo flag and test hooks. Nothing describes removable volumes. BuildDocument wires only send-mail among the comm commands. I want the transfer command to get its list of volumes from a system-volume source. That source also has to take folders named on the command line, so a repeatable --volume DIR option goes into Options as a QStringList. A read-only ExtraVolumes() accessor on the app exposes it, so the main frame doesn't have to reach into the options. The frame can exist without an app, probably in tests, so it passes an empty list when app_ is null.

Import from disk then refreshes the view through InitialUpdate. Export to disk uses the same CanExport check as the other export commands. The open-old handler reuses a visible dialog and does not stack copies. Tests should check that repeated --volume flags accumulate in order, and that a --volume with no following argument is ignored.